When the device workbench holds unsaved changes in the access file list, the main window needs a way to ask the user before it goes on: Yes/No lets its action continue, Cancel stops it. Switching to another tab of the workbench, though, must leave the list untouched and ask nothing. Today this question does not reach the main window this way. The workbench's scan timer and "scan from device" checkbox should also be the ones owned by the access file page, so both views act on the same controls.

The access file page already asks "The access data changed,Do you want save?" when the user leaves it inside the access pager; the existing test expects three prompts there. The workbench frame, TDefDeviceWorkFrame, hosts that pager on its WorkPage tab widget (index 3 for access). I need a frame-level QuerySaveAccessFile that the main window can call, and it should hand off to the file page's existing save question rather than repeat that logic. With no changes it asks nothing and succeeds. When the user answers No, the action goes on. When the user cancels, the action ends, which RunUiAction probably reports as false.

Changing WorkPage to another tab is a different case. The list is still held by the file page, so nothing is lost, and a prompt there would only get in the way. I still need to check whether the frame's tab-change handling calls the save question today. If it does, that call has to go, while the pager's own leave check stays. ScanTimer and Chk_ScanFromDevice on the frame should return the file page's objects instead of separate copies, so a scan started from either place uses the same state.

The test builds the frame against the fake host and opens the access file page. It checks that the timer and checkbox are identical, that the query passes with a clean list, and then makes the list dirty by adding cards and deleting with Yes. After clearing the prompt log, it checks that switching to tab 0 asks nothing, that Cancel makes the query fail, that No makes it pass, and that exactly two prompts with the known text appear.